Log lines produced while a BLE device's incoming data is handled carry no mark of which device they concern. With several devices connected, a warning or an error from that path cannot be traced back to its device. Every such line should name the device it is about.

BLEDevice::onCharacteristicChanged is where data from the device comes in. It restarts the watchdog timer, returns early unless the device is initialized and the characteristic is the read one, and otherwise passes the data on toward the connection. Any logging on that path, here or further down, currently shows nothing that ties it to a device id. The logging code appears to have a scoped LogSubject that tags every line emitted while it is alive. So I construct one at the top of the handler, labelled "device N" from deviceId(). Because of its scope it covers the early return and everything the handler calls synchronously. I don't add device ids to each message: that would miss lines that come from deeper code. Another class gains a logSubject() with the same text, and BLEDevice probably ought to share it. That needs a look. A test should log from within this handler and check that the line carries the device's subject.